The tests that launch city.exe and the second-Display program as separate processes are not isolated. They search for windows by class and title across the whole desktop, so they can grab a window that belongs to some other program, such as a copy left over from an earlier run. If CTest kills a test at its time limit, the program it started keeps running and can take the next test's messages. Each test should act only on the windows of the process it started, and that process should never outlive its test, however the test ends.

Right now `Process` starts the program with a plain `CreateProcessA`. Its destructor calls `TerminateProcess` only when `started_` is set and the program is still running. The free function `wait_for_window` polls `FindWindowA(class_name, title)` every 100 ms until the limit runs out. The second-Display test also checks the dialog's parent with a global `FindWindowA("DrawWndClass", "TAVRO Graphics")`. None of these lookups knows which process it is asking about.

There are two causes. First, cleanup lives in a destructor, so it only runs if the test process exits normally. When CTest kills the test on a timeout, no destructor runs and city.exe stays up with its windows open. Second, the next test's desktop-wide lookup will then find the orphan's "TAVRO Graphics" window or its "TAVRO_gets" dialog. Clicks and Ctrl+Q go to the wrong process, and the test waits on a process that never sees them.

To keep the child's lifetime tied to the test even when the test is killed, I'll create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The kernel closes the job handle when the test process dies by any means, and that ends the child. The child is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so it cannot open windows or start anything outside the job in between. If the assignment or `ResumeThread` fails, I terminate the child and report the process as not started, so there is no half-tracked process. The destructor then only closes handles, and closing the job is what ends a program that is still running. It checks `info_.hProcess` rather than `started_`, because a process can exist even when `started_` is false, and `info_` stays zero if `CreateProcessA` failed. Assignment can probably fail if the test runner itself sits in a restrictive job. That path now shows up as a failed `started()` assertion instead of an untracked child.

For the lookups, I'll move `wait_for_window` into `Process` and have it call a shared `process_window(id, class, title)`, which matches windows by owning process id, with a null class meaning any class. I'm putting that helper in a header instead of keeping a file-local version because the dialog driver used elsewhere in the tests has the same problem: its timer callback calls `FindWindowA(nullptr, "TAVRO_gets")`. It should pass `GetCurrentProcessId()` so it only drives its own dialog. The parent check in the second-Display test also uses `process_window(program.id(), ...)`, so the comparison is between windows of the same program.

One more thing affects how quickly these processes exit. Right now `Win32Host` has a destructor that destroys both windows, unregisters the classes and deletes the brush at static teardown, with a `closing_` flag to keep messages from reaching a package that may already be gone. Under Wine each `DestroyWindow` waits for the window manager, which adds seconds to every exit and pushes against the test's wait limits. The OS releases all of this at process end anyway, so I'll make `win32_host()` return a heap object that is never deleted, and drop the destructor and `closing_`. The header comment on known limits needs to say that the windows, image, brush and timer are released with the process.

The existing tests still pin the main behaviour: city.exe exits with status 0 after Ctrl+Q, and the second Display shows its error text and exits with -1. The changed assertion is that the error dialog's parent is the Graphics window of that same process. Both tests now fail on `started()` if the job setup fails, rather than running unconfined. The kill-on-timeout case is hard to assert from inside a test, so it rests on the job semantics.